The view struct carries a per-axis "case" (start edge, following, end edge) next to each offset. That case adds nothing beyond what the offset already says. It is redundant state that can drift from the offset. The view should be just the two whole-pixel offsets, with the three placements documented.

Today View holds caseX and caseY of type ViewCase alongside offsetX and offsetY. The helper placeAxis fills both through out-parameters. The case is only a label for which branch produced the offset. At the start edge the offset is 0, at the end edge it is size - worldSize, and when following it is half - trunc(position). Rendering and mapping go through the offsets. Probably nothing else reads the case except the tests, though I still need to check other callers before deleting the enum. I'm dropping the enum and the two fields and keeping the doc comment on View that explains the three placements. placeAxis becomes a function that returns the offset, and computeView builds View directly from the two results. That is simpler than keeping the label in sync.

The tests currently assert on caseX and caseY, so they must assert on the offsets instead. The cases to pin are: 0 at the left and top; -100 when following at hw + 100.5, which shows the truncation; hh - 1190 vertically; hw - atEdge exactly at the switch; and size - WORLD size just past it. The existing no-jump check at the switch for even widths stays.